The accounts file for the test server can describe only groups, buddies and demo scripts. A buddy's alias and note, and the account's privacy mode with its permit and deny names, cannot be stored. They should load into each account's buddy list and be written back out unchanged, so that test setups can exercise these feedbag features.

Today Account carries only the screen name, password, groups of buddies and the script mode with its away message. Parsing and formatting know nothing more, so any alias, note or privacy item a test wants has to be built by hand. I am extending the struct with a per-buddy record holding alias and note, a pdMode integer where 0 means nothing is stored and 1–5 is a mode, and permit and deny name lists. I keep details apart from AccountGroup's plain buddy strings, keyed by name. A buddy can sit in several groups, and the file should hold one set of details per name. Changing buddies into a struct would ripple through every user of the groups.

The parser attaches alias and note to the most recent buddy. It rejects them before any buddy. It rejects a privacy value other than a single digit 1–5, and permit or deny without a name. The formatter writes a buddy's details only after the first line for that name, and privacy, permit and deny come after the groups. The server core then has to turn these into feedbag attributes and items. Tests should pin down a round trip through format and parse and each new error message with its line number.